Several tests and a benchmark build the signature checker directly from the Linux OpenSSL implementation, including its platform header. This ties shared test code to one platform. They should get a checker anchored at the test root through the shared test helpers, so they depend only on the platform-neutral interface.

Right now the counting wrapper `Zaehlend` holds an `OpenSSLCodesignatur` by value. It builds it from `testPki().wurzel()` and the optional own-bundle path, and forwards `eigenenCodePruefen` and `buendelPruefen` to it while counting the bundle checks. That forces an include of `platform/linux/signatur/openssl_codesignatur.h`. The same pattern repeats in the search test, the control-world test and the benchmark. I could wrap each include in platform `#ifdef`s, but that spreads the platform choice into every test.

Instead I'll add one factory next to `testPki()`. It returns a `std::unique_ptr<Codesignatur>` anchored at the test root, so only that helper knows the concrete type. Because the interface is abstract, the member here becomes a `unique_ptr` and the calls go through `->`. Elsewhere, `Signaturtor` gets `*pruefer`. The own-bundle path is still moved in. The helper header needs `<memory>` and `platform/codesignatur.h`. Existing tests should keep passing unchanged, including the count of bundle checks.